When the recovery copy of unsaved entries cannot be written, the error that comes back reads like an ordinary save failure. The user may think their own save just failed. The message should say plainly that it is the recovery copy that failed, and it should still name the file.

Right now TRecoveryCopy::Write calls SaveAquonFileAs straight on CopyFileName() and lets its EGvkError go up unchanged. That message is the generic save-file text, so a recovery failure looks like a failed user save. I'll catch EGvkError around that one call and rethrow a new EGvkError with a prefix saying the recovery copy of the unsaved entries cannot be written, followed by the original Message(). Keeping the inner message keeps the path and the reason. I don't want to rewrite the save routine's own wording, because that would reach every other caller. The lock check before it already throws its own recovery-specific text, and the info-file write after it is left as it is.

A test should force the failure by making a directory at CopyFileName() and then remove it when done. It should assert that the message starts with "The recovery copy" and that it contains the native-separator copy path. That path probably comes from the inner save error, which I still need to confirm.